UYAP documents can't be imported on every build today. The only UYAP handling is wired in when the separate bridge header is present. Cases need a way to pull in UYAP documents on all builds, with their own database schema and API endpoints. The seed data should be able to ship sample UYAP imports too.

This file builds the full migration list in allMigrations and registers every API route group in registerAllApiRoutes. The UYAP bridge is optional: its header is pulled in through __has_include, and its migrations and routes sit behind NORVAK_HAS_UYAP_BRIDGE. The new import module has to be there on every build. So I include its header without conditions and call addUyapImportMigrations and registerUyapImportRoutes outside the bridge ifdef. In both functions the calls go after the bridge block. Its migrations probably depend on the document tables, so they come after the document migrations. Whether migration order or version numbers could clash with the bridge's still needs a look.

Elsewhere, the service start calls seedUyapImports after seedDocuments. The seed-file generator also writes files for the entries in the seed's "uyap" group. The documents module gains importCaseDocument so imports reuse checkFile and storeDocument. Tests should check that the import migrations apply and the routes answer with the bridge absent. They should also check that both still work when the bridge is present.